The posting module mixes two jobs. It builds the article text: header lines, the Date text, the MIME boundary, and the per-line encoding with dot-doubling and HTML tag removal. It also runs the POST exchange with the server. As a result, the text-building pieces and their tests sit behind the posting interface and inside the scripted-server test, even though they need no connection. I want the article-text pieces to stand on their own, so they can be used and tested without the posting machinery. Existing users of the posting interface must keep working unchanged.

Today the posting header declares everything to do with an article. That covers PostRequest (server, group, subject, references, body, HTML flag, settings path, charset), PostTime with Now(), DateText, MakeBoundary, HeaderLines with kMaxHeaderLine, PartHeaderLines and AppendArticleLine. It also declares the exchange side: IPostView, PostResult and the status texts. It pulls in <cstdint>, <ctime>, ArticleCharset.h and personal/Environment.h mostly for those text declarations. The posting test file carries the zone-switching LocalIn helper, the fixed moment, FixedTime, and the PostDate, PostBoundary and PostLineRule tests, none of which touch the scripted server.

I plan to move the request and text-building declarations into a compose header of their own. The posting header will include that header instead of the charset and environment headers. Callers that only include the posting header will still see PostRequest, PostTime and the rest through that include, so nothing else has to change its includes. I prefer this to leaving the declarations in place and only moving the tests. A split header lets code that formats or checks an article depend on the text part alone, without the NNTP client forward declaration or the view interface. I also considered making the text helpers internal to the posting source. That would take away their direct tests, which pin behaviour a server relies on.

The header update gets the same treatment. CHeaderLineParser and HeaderValues move into their own header. Its continuation-joining tests leave the scripted-server test, and the local Word helper there becomes a shared test_support::JisWord. For posting, FixedTime goes into a shared test header, because both the remaining posting tests and the moved text tests need the same fixed moment and tick. The definitions of DateText, MakeBoundary, HeaderLines, PartHeaderLines, AppendArticleLine and PostTime::Now probably need to move into a matching source file, and the build lists must pick it up. I still need to check whether <filesystem> is still needed in the posting header once PostRequest leaves. I will leave it for now rather than guess.

The edge cases must come along with the tests unchanged. The Date text uses English names whatever the locale and the zone's own offset, including half-hour and +1400 zones and a summer offset. Single-digit fields keep two digits. The boundary is the tick in eight hex digits followed by seconds, minutes and hours. In the line rule, only a leading dot is doubled. "</BODY>" and "</HTML>" are stripped in any case, but only in the HTML part. The text before the line end, such as "<BR>", is kept.

The tests should pin all of that in a test file for the text pieces, with expectations identical to the ones they carry today, using the shared FixedTime. The posting tests should still pass with FixedTime taken from the shared helper, which shows that the split changed no bytes on the wire.